WAV files from a single recorder take are only treated as siblings when their modification times are exactly equal. A recorder writes them tens of milliseconds apart, and card file systems round times, so real siblings miss out on the linked audio timecode. Files written within a couple of seconds of each other should still link.

Today areSiblingWavs demands equal lastModified values and durations within 0.05. findLinkSource and relinkSiblings look up candidates with a single key in the QHash wavRowsByModified, so only exact timestamp matches are ever considered. A recorder writes a take's files one after another, and exFAT keeps times to 10 ms while FAT keeps them to 2 s, so true siblings usually have different keys. I plan to allow a tolerance of 2000 ms in areSiblingWavs. I will also require both timestamps to be valid, because invalid ones cannot be compared by distance.

A hash cannot answer a range query, so I am changing the container to a QMap keyed by milliseconds. A new helper, wavRowsNear, walks lowerBound(key−tol) to upperBound(key+tol) and collects the rows. It then sorts them, because lists merged from several keys are no longer in row order. Row order matters since findLinkSource picks the first source by row. If the key is the sentinel minimum, the helper returns nothing. The test should check that a file 2001 ms off fails to link while files −16 ms and +30 ms off still link.